Short decimal addition and subtraction give up too often on differences. When two operands of opposite effective sign nearly cancel and the smaller one had digits shifted out during alignment, the single-word routine cannot decide the result and reports it as not short. The caller then leaves the destination untouched and everything goes to the slower general path. This is a common case, for example subtracting two close values with different exponents. These differences should be computed on the fast path. The results, and the digits-lost reporting under the cut mode, must match what the general path gives.

Right now `add_short` loads both operands into `decimal_short::Operand` words and flips the sign of `y` when subtracting. It then calls `decimal_short::add` with the result of `magnitude_less`. If that comes back `kNotShort`, it returns that code and leaves `a` unchanged. The troublesome case is a true difference whose leading digits cancel while digits of the smaller operand have already fallen off the end of the word. The word keeps one nibble spare for a carry, so after cancellation too few significant digits remain to fill the precision. That is why `add` hands the case back.

A difference never carries out of the top. So I can redo it in all sixteen nibbles. I put d1 of the larger magnitude in nibble 0 by shifting its digit nibbles up by four, and I shift the smaller one the same way and then align it by the exponent gap. That keeps one more digit of the smaller operand. When the exponents differ by one, nothing is lost at all. When they differ by more, the result is above a tenth of the larger operand, so it starts in nibble 0 or 1. Any digits shifted out can then be folded in as a sticky borrow of one unit in the last nibble, which gives the truncated difference.

I want this as a separate fallback that runs only when `add` returns `kNotShort`, not as a change inside `decimal_short::add`. That keeps the shared word routine and its existing behaviour as they are. The fallback does its own subtraction in BCD. It takes the nines' complement of the aligned operand, adds one unless the sticky borrow applies, and pre-biases the larger operand by sixes. It then removes the six from each nibble that produced no carry. The carry out of nibble 0 stands for the 10^16 that the complement added, and a true difference always produces it. After that I count leading zero nibbles with `__builtin_clzll` to get the new field, then normalize. Digits are lost if the sticky flag was set or if any nibble beyond precision `p` is nonzero.

The edge cases need guards. The fallback must return `kNotShort` when the signs agree, because that is a sum and not its business. It must also do so when either operand has a zero leading digit or a digit nibble above 9, since those are stored bytes no writer produces. A small helper checks the digits with the add-six carry test. A zero result goes back too, because it needs the general path's handling of sign and exponent, and so does a field outside `kFieldMin`..`kFieldMax`. An exponent gap of 16 or more would shift a 64-bit value by 64 or more. I handle it explicitly: the aligned value becomes zero and the sticky flag is set. The result keeps the sign of the larger magnitude, and the lost-digit code is reported only under `kDecimalReportCut`.

In `add_short`, the sum `s` becomes mutable, and the fallback runs when `add` gives up. The existing `kNotShort` return and the store path after it stay unchanged. I still need to confirm that `decimal_short` exposes `kCarryBits`, `kSixes`, `kDigitNibbles`, `repeat_nibble` and the field limits in a form usable from here.

Tests should compare the fast path against the general path for near-cancelling differences. They should cover an exponent gap of one, which is exact, and larger gaps where the sticky borrow changes the last kept digit. Gaps of 16 and more are needed too. Other cases are exact cancellation to zero, results whose field falls off the range, and differences that lose only one leading nibble against those that lose none. Each of these should run under both modes, checking that the digits-lost code appears exactly when the general path would report it.